Every hair strand currently carries its own separately allocated list of points. A render can grow a great many strands, so this means a great many small heap allocations that are scattered in memory and freed one by one. I want the points of all strands kept together in shared storage, with each strand only referring to its slice of it. The rendered image must not change in any way. Strands without length should still draw nothing, and banded combing should still match a single full-height band.

Right now a Strand is built from a nested braced list of points. That form suggests it owns a growable container, probably a std::vector. grow_strand hands each strand back with its own points. The renderer fills a buffer of strands in chunks through for_each_chunk, using kSerialStrands as the chunk threshold. It then sorts them with drawing_order and combs them into each canvas band. Each strand's points therefore live in a separate allocation, which is the cost I want to remove.

My plan is to make a strand's points a non-owning span over a point type. Growth appends into a store that the caller passes in, and grow_strand takes that store as an extra argument. I could keep the per-strand vectors and reserve them more carefully, but that still leaves one allocation per strand. I could also store an index range into a global buffer, but then comb would need the buffer passed alongside every strand. A span lets comb keep walking a strand's points directly. On the renderer side, I will replace the hand-rolled chunked growth with a single call that grows the whole coat with the same worker count. The result holds the strands together with the storage they point into. Drawing_order and comb then read coat->strands. Whether per-worker stores or one shared store fits best inside that call still needs a look.

The main hazard is lifetime. A span dangles if its store is destroyed or reallocates after earlier strands have taken their slices. The store must therefore outlive every strand that uses it and must keep existing points in place while it grows. I need to check this in the store itself, not assume it.

The canvas tests have to follow the new shape. Where a test builds a strand by hand, the points go into a local array that stays alive for as long as the strand is combed. The single-point strand becomes a span of length one over a local point. Where tests grow strands, one store is declared before the loop and passed to every grow_strand call, so it outlives all the strands. The existing assertions should pin the behaviour unchanged:
- tapered and thin strokes keep their width and opacity;
- a stroke wider than the band thickness still paints every row it covers;
- a zero-length strand among fifty grown ones still paints nothing;
- combing 300 grown strands into bands still matches one full-height band.